Full-screen Present leaves wide black borders on many desktops. A 640x480 picture on a 1920x1080 screen is shown only at 2x, centred. It should fill the screen with its aspect ratio kept, as a real display mode of the picture's size would. Whole-pixel copying should be kept where the scale is exact.

Today FullScreenRect centres the picture at the largest whole multiple of its size that fits. It falls back to PresentationRect-style fitting only when the destination is smaller than the picture. So 640x480 gets 2x on 1920x1080 and 1x on 1279x959, leaving a lot of unused screen. I'll make it return the largest centred rectangle of the source aspect that the destination holds. On 1920x1080 that is 240,0 to 1680,1080. On 1280x1024 it is 0,32 to 1280,992. Shrinking to a smaller desktop still works, and a zero source width still gives the whole destination.

Once the scale is arbitrary, nearest sampling would produce uneven pixels. The presenter needs to know when the rectangle is an exact integer multiple, 1x included, in both directions. I'll add IsWholeMultiple(sourceWidth, sourceHeight, dest) for this, and the present path should filter everywhere else. That path still needs a look for where the sampler gets chosen. Tests should pin a table of desktops, both the rectangles and the whole-multiple flag: 2560x1440 is 3x and whole, 1920x1080 is not. They should also check that a multiple in only one direction counts as not whole, and that a zero source size counts as not whole.